Passing a `missing` value that is finite but outside float32's range, such as 1e300, is accepted today. The narrowing to float32 is then undefined, so the marker stored may not be the value the caller wrote. Such values should be refused with a clear ValueError naming the argument. Values that round to the largest float32, and infinities, should still work.

Right now extract_missing reads the object with PyFloat_AsDouble. A conversion error is re-raised with an "argument 'missing'" prefix. Otherwise the double is simply static_cast to float. For a finite double beyond float32's range that cast is undefined behaviour, so the marker can silently come out as something other than what the caller meant. Infinities and NaN narrow without trouble, so only finite doubles need a check. The cutoff is not FLT_MAX itself. It is the midpoint between FLT_MAX and the next step up, 0x1.ffffffp+127, because anything below that rounds to FLT_MAX under round-to-nearest and should be taken. At or above it the value would round to infinity, so I refuse it when the absolute value is greater than or equal to that constant.

I use fabs so that the negative side is covered the same way. The error is a ValueError, not a TypeError, because the type is fine and only the value is wrong. The message includes the number through fmt. This needs cmath for isfinite and fabs. Tests should check that 1e300 and -1e300 raise, that FLT_MAX and values just under the midpoint are accepted and become FLT_MAX, that the midpoint itself is refused, and that inf and nan still pass through unchanged.